Collision components are never turned into runtime components today: every other already-supported kind gets a live object, but a collision entry in a level is skipped. Collision should be created at runtime so levels that rely on it behave correctly.

This file holds a kRows table that records, for each model component kind, whether the factory is expected to build a runtime counterpart. Kinds built through makes<Model, Runtime> are expected to produce that runtime type, while none<Model> marks kinds that produce nothing. "22 Collision" is still a none entry, even though the runtime factory table now gets a row pairing QVModelComponentCollision with QVComponentCollision. The table probably acts as the test's expectation, so leaving it unchanged would make it assert the old behaviour. I switch the entry to makes<QVModelComponentCollision, QVComponentCollision> and include the collision header so the type is visible here.

The test should confirm that a collision model yields exactly a QVComponentCollision, checked through typeinfo. The neighbouring none entries, such as Label and Particles, should still yield nothing. Because the expectations stay in one ordered table, adding another kind later only means editing that kind's row.